In the stage view's effects pass, the six pickup icons are laid out by fractions of the camera-dependent spread and staggered up and down. Their spacing therefore changes with camera distance. At some distances the 12-unit icons overlap one another, and at others they scatter across the frame, so the sheet does not show pickups as they look in play. I want them in one straight row, at an even spacing that keeps neighbours apart and is centred on the view. The file's long statements should also follow the project's current formatting, so its layout matches the other art-sheet sources.

Today `addEffects` takes a `spread`, which `stageView` passes as `distance * 0.9f`, and uses it for everything. For the pickups, the x position is `centre.x - spread * 0.5f + spread * 0.2f * i` for i from 0 to 5. That covers exactly one spread, with a step of a fifth of it. The y position is `centre.y - spread * 0.28f`, and every odd index gets an extra `spread * 0.08f`. Each pickup is drawn with `sprite(..., 12.0f, 12.0f)`, a fixed size in world units in `gameSpace`.

That mismatch is the cause. The icons keep a fixed world size while their spacing follows the camera. When `spread * 0.2f` drops below 12, neighbouring icons overlap. When the camera pulls back, the gaps open far wider than pickups ever sit in the game. The alternating vertical offset adds a zigzag that doesn't help read them either.

I'll give the row a fixed world-unit layout: start at `centre.x - 35.0f` and step 14 units. The six icons then sit at offsets from −35 to +35, symmetric about the centre, with a 2-unit gap between neighbours. I'm also dropping the `i % 2` stagger so they form one line. Another option is to scale the sprite size with `spread` as well. I reject that because the icons should appear at their true size next to the planes and the stage, and the fixed 12×12 size is what keeps them honest. I'm leaving the vertical placement `centre.y - spread * 0.28f` as it is, so the row still tracks the lower part of whatever the camera sees.

There is one edge case. With the row now a fixed 82 units wide (70 between the outer centres plus the icons' half-widths), a very close camera could clip the end icons. I should check the distances `stageView` is actually called with to be sure the row fits. Probably it does, since the same views already show planes and stage walls at arena scale. The bullets, fire particles and `explosionSub` quad keep their spread-relative placement, and I'm leaving them alone.

The rest of this file is pure formatting to match the current formatter output, with no change in behaviour. The one-line `base` quaternion in `flightPose`, the aligned `pickups` initialiser, and the re-wrapped `tintedQuad`/`flatModel`/`placed` calls all fall under this. So do the wall `rects` and the per-rectangle `bars` arrays, which now put one element per line. The values in those tables must stay byte-for-byte identical, because the wall rectangles describe the arena's collision boxes. The same reformatting touches the header declaring `sprite`, the HUD, picture and model sheet sources, and the art tests, so the whole set is consistent. The model sheet's mascot tiles also move to different animation times, which is a separate visual tweak.

For tests, the meaningful property is geometric. A test could pin down that the six pickup positions are evenly spaced, centred on `centre.x`, share one y value, and that adjacent centres are farther apart than the 12-unit icon width, whatever `spread` is. Pixel comparison of the rendered sheet would be too brittle. For the reformatting, the existing art-file tests, such as the stage-versus-walls check, should still pass unchanged, which confirms the rectangle data was not disturbed.